The search benchmark still sets its save options through the old shared-values global, which the rest of the app and tests are moving off. It should use the same preferences access as everything else, so it keeps building and measures the same setup.

Today the benchmark includes the shared-values header and pokes shared().PromptSaveFolder = 1 and shared().SaveFolder directly before filling the pending list with kRows articles. The other tests and the save-path dialog are moving to a preferences() object with typed accessors: setPromptSaveFolder(bool), setSaveFolder, saveFolder(), and recallSaveFolder in the dialog. Once the global goes away, this file stops compiling, so it has to move too. I swap the include for the preferences header and turn the prompt flag into setPromptSaveFolder(true) instead of the integer 1.

For the folder, the other tests call setSaveFolder. I still need to check whether saveFolder() returns a writable reference. If it returns a copy, assigning to it would not set the folder, so setSaveFolder is the form to match. The benchmark's timing logic does not change. What has to hold is that analysis writes into the temporary directory with the prompt flag on, just as before.